Several test files have drifted from the project's formatter style. There are stray spaces before trailing comments, misaligned comment columns, hand-wrapped calls that fit on one line, and unsorted includes. A formatting check would flag them. The tests should be brought back to the formatter's output, with no change in what they assert.

In the scroll bar test, the `onScroll` lambda crams an increment and an `EXPECT_EQ` onto one line. The formatter would break that body out onto separate lines. In `MinAboveMaxRunsBackwards`, two consecutive lines carry trailing comments, and the formatter wants those comments aligned to one column. The other test files have the same kind of drift: comment columns out of line, manual wraps that differ from what the column limit produces, and include blocks out of alphabetical order.

The fix is to rerun the formatter over these files rather than hand-edit each spot. That way the result matches exactly what a check would produce. It also avoids fighting the tool, as would happen with guard comments that switch formatting off. Nothing about the behaviour may change. The assertions, values and comment text must stay identical, and only whitespace, wrapping and include order may move. The include reordering is probably harmless, but each test still needs a build to confirm it. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.